The test HTTP server can only misbehave in certain ways. It can stall after the headers, cut the body short, trickle the body out in pieces, or send endlessly without a length. It cannot send extra bytes after a correctly announced body on the same connection. A client that reuses keep-alive connections could read such leftovers as the start of its next answer. We want a fault setting that makes the server send a chosen number of extra bytes after the body, optionally after a delay, so tests can check the download code copes with it.

Today the route handler picks between two paths. If there is no file, no stall, no truncation and no piecewise sending, it puts the body in with a fixed content. Otherwise it installs a content provider. That provider announces `angekuendigt` bytes, sends up to `ende` in steps of `schritt` with `pause` between them, and can invert bytes when `verdorben` is set. Nothing in either path writes past the announced length, so a test cannot produce surplus data on a kept connection.

I add two fields to TFehlerbild, Ueberschuss and UeberschussNachMs. If Ueberschuss is non-zero, the fast path is skipped, because only the provider can write raw bytes to the sink. Inside the provider, once the piece just written reaches or passes `ende`, I optionally wait UeberschussNachMs through Warten, then write that many 'u' bytes. If the wait is interrupted, the provider returns false, as it already does for the stall. The delay matters. Extra bytes that arrive with the body may be dropped or noticed at once. Bytes that arrive later sit in the socket and only turn up when the next request reuses it. I write the extra bytes straight to the sink and don't change the announced length, because the whole point is that they are outside it. Whether httplib passes bytes beyond the content length unchanged still needs a look.

One edge case: the check uses `>=` on `ende`, so a zero-length body would only get its extra bytes if the provider is ever called. That is probably fine for these tests. A test should fetch two files on one connection, with surplus bytes after the first, and check that the second one either arrives correct or fails with a clear reason.